When a run renames many files in one folder, every move of a file known only by the listing's device and inode is checked on its own, with a separate lookup per file. For large batches this is slow. The run should make this check more cheaply when a folder gets many moves and those moves are a large share of that folder. Nothing else about the outcome should change. A file replaced since the listing must still be put back and its row failed as "file replaced". Every row must still be reported exactly once. Undo must still restore the others.

Right now, after each move, the run asks for the file at the name the move put it under and compares it with the identity the journal holds. When that identity is partial (only the device and inode, taken from the folder listing), the answer from that lookup probably also fills in the birth time. If the file is not the listed one, it goes back and the row fails. Each move therefore pays for one lookup. For thousands of moves into a single folder, one listing of the folder after its last move would cost less. A listing returns every name with its inode, so one pass can answer for all of those moves together.

Whether one listing is cheaper depends on how many moves there are and how many names the folder holds. I want a single test for this, taking a count and a folder. In an empty folder it should say no at 63 moves and yes at 64. In a folder of 2,000 names, 64 moves should still be checked one by one, while 2,000 moves should be listed. A folder that cannot be read should never qualify.

Only direct steps of items with partial identities count toward that threshold. A step to a temporary name inside a cycle must be checked at once, because the cycle's next moves depend on it. I plan the checks before making any moves. The plan counts the qualifying moves per folder and records the step that makes each folder's last move. It then sets up an empty check for each folder that qualifies. When that last step is done, the folder is listed once and each pending move is settled against it: a file with a different inode goes back and its row fails with FileReplaced. The progress bar's Finished currently reports the row and grows the bar together. I split it so the bar can grow as moves happen while the row is reported only once its outcome is known. This keeps the promise of one report per row.

The listing tells no birth time, so its identity is partial too. CompleteIdentity has to ignore a partial "now". Otherwise it would clear the partial flag and write a zero birth. The journal therefore keeps identifying those files by device and inode, and undo has to work with that. Reading the folder reuses the getdents loop from FolderNames::Read, which I pull out into a shared helper that walks the entries. FolderNames::Hash becomes public so the check can index names the same way the folder index does.

The difficult case is a stranger renamed onto a source name before its move. The move carries the stranger to the new name, and the mismatch only appears when the folder is listed later. That file must go back, and its row must fail. A listed file must never be taken to be the stranger, or the stranger taken for it.

The tests should cover three things. First, the threshold values above. Second, for each kind of replacement, a folder of 200 renames with one file replaced: all other rows renamed, that row failed and left in place, every row reported once, the journal identities still partial, and undo restoring the others. Third, a 4,000-file run while another thread keeps swapping strangers onto names just ahead of the progress. Every renamed row must hold its listed file's content. Every failed row must be FileReplaced, and if its new name exists, it must hold only a stranger. The success count must match the rows that were renamed.